Placing a widget from outside the running widget host fails today. The host keeps its list of placements in memory and rewrites it when it saves, so anything written to that list from outside is lost at the host's next save. The command line needs a way to ask a running host in the current session to place a widget of a given kind and family, optionally at a desktop position. It must also be able to tell three cases apart: no host is running, the host placed the widget, or a host is running but refused.

Right now this header only offers openGallery, which either starts a gallery program or pokes a running host over the session bus, and wouldFind. Nothing lets another process place a widget through the host, and writing the placement list next to a running host would be overwritten. So I'll declare a call that asks the host itself over the bus to run a "place" action. It takes the kind, the family string ("small", "medium") and an optional pixel pair for the position, and it waits for the host's answer.

A bool like openGallery returns is not enough here. Callers probably want to fall back to writing the list themselves when no host runs, and to report an error when a host runs but refuses. That gives three answers. Having no session bus counts as no host. In the implementation, a reply counts as placed, and "service unknown" or "name has no owner" errors count as no host, with auto-start turned off. The host side still needs a "place" action that takes (ssbii) and saves the list before it replies. A test should check that each answer maps to the right outcome and that the position is passed along only when it is given.